The program's window is being moved out of the main binary into a module that the installed program loads itself. The Debian package and its test must keep up. Today the test expects only the program, desktop entry, icons, manual page and resources. The package has to ship the window module too, and still declare the libraries it links with, such as Qt widgets. Without the module, an installed window run would break.

The package test builds the .deb with cpack and lists its contents. It checks for the binary, desktop entry, icons, man page, bash completion, translations, dictionary and example site. It then reads the Depends field and looks for libc6, libcurl4, libssl3, libpcre2-8-0, zlib1g and libqt6widgets6. Now that the window code lives in a module the program opens at run time, two things need pinning. The module file must be in the package under usr, at the same relative path the install test uses. And the Qt dependency must survive. A loaded module is not a direct link of the executable, so the packager's library scan (probably dpkg-shlibdeps run over the installed files) might lose libqt6widgets6 if it no longer looks at the program. I keep the same dependency list and add a comment saying the Qt libraries now come through the module. I don't weaken the check.

For the path I reuse the VELMORA_WINDOW_MODULE compile definition and prefix it with "./usr/". Hard-coding a file name would drift from the build. The install test already checks usr / VELMORA_WINDOW_MODULE without a guard, unlike the web engine module, so the window module is always built. I don't add an #ifdef here. I also update the file's header comment to mention modules.